The task dialog's replaceable modal runner is a bare global. SetModalRunner writes it and TaskDialogIndirect reads it, with no synchronisation between the two. Other platform sources, such as network, OS version, memory status and CPUID, guard their replaceable hook consistently. The task dialog runner should be set and read the same safe way as they are, so a test can install or clear a runner while the real behaviour is preserved.

Right now the runner is a plain TModalRunner at namespace scope. SetModalRunner move-assigns into it, and TaskDialogIndirect tests it and calls it directly. If a test swaps the runner while another thread builds a dialog, the read and the write race. The std::function can also be destroyed mid-call, because the call goes through the global itself. Most of the sibling sources used a mutex, some with a copy-out helper, written a little differently each time. Screen used a raw pointer. The shared ReplaceableSource::TReplaceableSource template is meant to replace all of those, so I wrap Runner in it rather than add another hand-rolled mutex here.

The important detail is to take a local copy through Get() and call that copy. That way the lock is not held while the modal dialog runs, which matters because a runner could re-enter or set a new runner. An empty function still falls back to Dialog.exec(). A test should install a runner, check it is the one called, then reset to an empty runner and confirm the default path is taken.